When the "Nouveau Classement" window opens while the database is closed, it currently says the categories cannot be read and appends a technical error. Users should instead see the same plain notice the window already gives elsewhere: that no database is open and one must be chosen first. That way the cause is clear and the wording is consistent across the window.

Right now refuserSansConnexion shows the literal "AUCUNE BASE N'EST OUVERTE : CHOISISSEZ D'ABORD UNE BASE" when ctx().Connecte is false. In Form_Load, though, every ErreurBase raised while reading the genre table lands in one branch that prints "LES CATEGORIES NE PEUVENT ETRE LUES :" followed by e.message(), then calls RendreLaMain. A closed base is an ordinary state the user can fix, so it should not look like a read failure. I plan to move the message into a constant in the anonymous namespace so both places use exactly the same text. In the catch I will check e.genre() against ErreurBase::Genre::Fermee and show that constant in that case only. Every other kind of error keeps the categories message with its detail, and RendreLaMain still runs either way. I will branch on the error's kind rather than put a Connecte check at the start of Form_Load, because the base could also turn out closed while it is being read. That Genre enum and its Fermee value probably need a look in the error class to make sure the table layer actually sets it.

I am also rewording the comment on the second pass in Command1_Click. It should say that each film is edited on its own row and that films sharing a title each keep their own place. The code stays as it is there. A test should load the form against a closed base and check that exactly the no-base message appears. It should also force some other ErreurBase and check that the categories message still shows with the detail appended.